Client groups are only exercised with modest numbers of clients, so nothing checks what happens when a group holds so many that its internal tables and blocks outgrow the general allocator, move onto large pages, and shrink again as clients leave. Removal in that regime is suspect. I want a group of that size to keep its count, its id lookups and its iteration order correct through growth and a full drain, and to behave the same when a second group reuses the memory the first one released.

Today MClientGroup::Remove refreshes the id index, calls clients_->RemoveAt(node), decrements count_, and then calls IndexRemoved(c). IndexRemoved looks up c's address-index entry again with nodes_.Find(AddressKey(c)) before adjusting its count. Remove already holds that entry as n before it gets that far, so the second lookup repeats work. It also runs after RemoveAt has changed the group's storage. When a removal makes the storage shrink, that is probably where a large group can go wrong.

I'll change IndexRemoved to take the entry as a parameter, MIdIndex::Entry* n, and have Remove pass the n it already has. The existing null check in IndexRemoved stays and covers a client with no address entry. I could instead move the Find ahead of the RemoveAt call in Remove, but Remove has already done that lookup, so passing the result is simpler and drops the repeated lookup. The declaration in the header changes to match. Any other callers of IndexRemoved still need a look so they supply the right entry, or null.

The test appends 150000 MPlayer clients and checks Number(). It checks FindWithID on every 97th id and checks that First hands back the newest client. It then removes the even ids and then the odd ones. Near every 1001st id it confirms that the next two ids are still findable, or gone if they are evens already removed. At the end it expects a count of 0 and a null FindWithID(1). It runs all of this twice, so the second round reuses the memory the first round gave back.